When a burn runs with Simulate ticked, the multiple-copy window's result still reads "Burn Complete" or "Burn Cancelled". Nothing marks it as a simulation, so users may think their discs were written. The headline should name a simulation, and the result should say that nothing was written.

Today `MultipleCDCopyWinCtlr::burnCompleted` chooses the headline in its own switch. Cancelled shows "Burn Cancelled". Completed shows "Burn Complete" plus the elapsed time from `running.burnTime`. Error shows "Multiple Burn Error" and the shared-runtime details. Any other result falls back to "Burn Complete". None of these branches looks at whether the run was a simulation. The layout window fixes the same problem by setting its headline through `outcomeHeadline(result)` and then calling `tellSimulationOutcome` for any non-error result. I'll use those same helpers here instead of adding a simulate check to each case, so the wording stays shared.

I set the headline from `outcomeHeadline` first and keep the switch only for the error case. The error case still overwrites the headline with "Multiple Burn Error" and fills in its details. After the label button's visibility is set, any result other than `kResultError` calls `tellSimulationOutcome`. This window has no single chosen drive, so I pass an empty name. I still need to check how the helper words its message when the name is empty. A test should pin down two things: a simulated multi-copy cancel or completion shows the simulation headline and the nothing-written message, and a real burn is unchanged.